The sector renderer draws nothing static: preparing a world builds no display lists, and both the per-sector fog and the sky fog do nothing. Each visible sector's fog, floor, ceiling and solid wall pieces should be drawn by one prebuilt list per sector, grouped by tile so each texture is bound once per sector. Everything a frame needs (sprites, masked walls, skies, mirror glass) should be loaded up front so frames only bind textures. Fogged sectors should fade to black, and the sky should fade to dark blue with distance. Large maps depend on this to render at a usable speed.

Right now `prepare`, `sectorFog` and `skyFog` are empty. The header already declares `deleteLists`, `recordSector`, `makeSectorTextures` and `drawSurfaceUse`, and the world already groups each sector's surfaces by tile in `surfacesByTile`. So the data is in place and only the recording is missing. A frame is meant to call one list per visible sector, which means `prepare` has to build all of them at once.

The plan for `prepare` is this. First free any old lists. Then ask `glGenLists` for one list per sector and record each sector into `listBase_ + s`. The trap is texture creation. If a tile's texture is uploaded the first time it is bound while a list is open, the upload is compiled into the list and replayed every frame. So before each `glNewList` I walk that sector's surfaces and call `textureFor` on each tile, and `bindTile` inside the list then only records a bind. I considered creating textures lazily during frames instead, but that would leave uploads in the frame path, and frames should only bind. For the same reason, after the lists are built I make the frame-time textures: the mirror glass, every sprite's tile, the middle tile of masked walls, and the sky tiles of parallax floors and ceilings via `skyTilesFor`. Those are wrapped in a catch for `Vell::Exception`, because an unreadable tile there should draw untextured rather than stop the whole world from loading. A failure while making sector textures still propagates. The last step is `OcclusionQueries::bindCurrent()`.

For error paths, `glGenLists` returning 0 throws "can't allocate gl disp lists". If recording a sector throws, I must still call `glEndList` and clear `recording` before rethrowing, so that GL is not left in compile mode. With no world or zero sectors, `glGenLists` is never called and the base stays 0, so that case reaches the same exception. I should check whether callers ever prepare an empty world. `deleteLists` should call `glDeleteLists` only when a list range exists and `Vell::Platform::hasCurrentGLContext()` is true. A renderer can outlive its view's context, and its destructor should not touch GL in that case. Either way the stored base and count are reset.

Recording a sector means setting its fog first, then binding each tile with repeat and drawing every use of it. Floor and ceiling uses go to `drawFloor`/`drawCeiling`. Wall uses are bounds-checked with `inRange` and dispatched to the middle, upper or lower piece through `drawPiece`.

For fog, a `fogFactor` of exactly 1.0 means clear, and I disable `GL_FOG`. Otherwise I use linear black fog that starts at 50 and ends at `fogFactor * 50000 * fogFactor`, so smaller factors close in faster. Sky fog is linear dark blue (0, 0, 0.7) from 61538.46484375 to 128000, matched to the sky cylinder of radius 80000. Since `sectorFog` is called inside the list, the fog state is part of the recorded commands.

Tests should check several things: the list count equals the sector count; no texture upload lands inside a list (the texture objects exist before the first frame, and drawing a list twice does not re-upload); an exception during recording leaves GL out of compile mode; and `deleteLists` with no current context does not crash. They should also check the fog parameters for factor 1.0 versus a smaller value and the sky fog range. The headless benchmark on the demo maps and the large map exercises `prepare` with and without texture creation, so that is where to watch the cost.